Updating a page from the site view rewrites whatever is on disk at that moment, even when the page has changed since the user previewed it. The user then gets an update they never reviewed. A page that has changed since it was read should be left alone and reported. Each update should also report the page's state as it now stands, so the view can check it the next time.

Today updatePage takes only a path and the tag lines. It reads the page afresh and writes it back when it changes. The write underneath is guarded only against changes between the locked read and the write. Nothing ties it to what the user saw at preview time. I want to add an optional expectedHash. I'll pass it down through updatePageFile into updateRead, which compares contentHash of the bytes just read and refuses with kChangedSinceRead on a mismatch. Doing the check there, under the page lock, beats doing it in the caller, where there would be a gap between checking and writing. An empty hash means no check, so existing callers such as the CLI update paths keep their behaviour.

SitePageOutcome also gains a hash: the snapshot hash when the write succeeds, or the hash of the bytes read when the page is unchanged or the write fails. That way the next check starts from what is really on disk. Tests should cover four cases. A matching hash updates the page. A stale hash leaves the bytes untouched and returns kChangedSinceRead. An empty hash skips the check. The returned hash equals contentHash of the file afterwards, both when the page was written and when it was left unchanged.